The thread-control state enum is packed onto one very long line, so it is hard to read, produces noisy diffs when a state is added or renumbered, and sits oddly beside the rest of the file. Lay it out one enumerator per line, with every name and value exactly as it is now.

ztp_ctl holds the states the worker threads are driven through: GONE at -1, IDLE at 0, START at 1, RUN at 2, STOP at 3 and EXIT at 5. Right now all of them sit on a single line that runs well past a normal width. The gap at 4 is easy to miss there, and any edit to one state rewrites the whole line. The fix is purely about layout. I put each enumerator on its own line with its explicit value, in the same order. I keep the values explicit rather than letting them run implicitly, because the sequence has a hole and starts at -1, so implicit numbering would silently change them.

No identifier or value changes. Code that stores these states in std::atomic or compares them numerically behaves identically, and nothing else needs touching. A test would only need to confirm the build still succeeds and the numeric values are unchanged. A static_assert on EXIT being 5 and GONE being -1 would pin that down if such checks seem worthwhile.